The test helper that looks up the expected order line for a pattern button uses a hand-written loop with an early return. It should use the standard algorithm instead, to match the rest of the tests, which are being moved to that style so the static checks stay clean. Behaviour must stay identical.

Today expectedLine walks kExpectedOrders in a range-for loop and returns the first line that starts with the button name followed by a space. If nothing matches, it falls through to qFatal. The other test sources are being cleaned up the same way, replacing search loops with std::find_if. I'll do the same here so a linter that flags raw search loops has nothing left to report. That means including <algorithm>, keeping the iterator, calling qFatal when it equals end(), and otherwise returning *line.

The match rule stays exactly the same: the prefix includes the trailing space, so "Command1" does not match "Command14 ...". The order of the search is also unchanged, so the first match still wins. One subtle point is that qFatal has to run before the iterator is dereferenced, because end() must never be dereferenced. No new test is needed. The existing pattern tests already exercise every button name, and they should pass unchanged.